Some lines in the viewport scene-selection code and its tests run well past the project's line-length limit. The worst are the chained ternaries that pick the project scene kind, which are hard to scan. Reflow them to the formatter's style without changing behaviour, so reviews and future diffs stay readable.

In chooseProjectScene, each branch on preference sets scene.kind with a nested ternary written on one long line. For Sparse, a non-empty modelDir wins, then hasSplat, then None. Otherwise hasSplat wins, then modelDir, then None. The logic is fine, but on a single line the fallback order is hard to see at a glance. I break each chain into one condition per line, with the colons aligned the way the formatter does it, so the priority reads top to bottom. Nothing about the order or the conditions changes.

The tests have the same length problem in two places. One is the EXPECT_TRUE message in the OrbitCamera bounds test. The other is the chooseProjectScene call in the ViewportScene case loop. I rewrap both to match. Since this is formatting only, I add no new test. The existing ChosenOutputFileStaysBeforeTheSceneFile cases already fix the choice order for each preference, and they should still pass unchanged.